The software renderer has no material object of its own, while the GL renderer's material already knows how to bind the textures its type needs and set the render mode. The software path should select materials the same way, skipping work when the material is already current, so both backends behave consistently.

Today qvn_cMaterialGL::Select does everything inline. It returns when there is no renderer or when the renderer's m_pCurrentMaterial is already this material. Otherwise it records itself as current, asks Selection for a mode and up to two texture units, binds each unit that is non-null, and calls SetRenderMode. The software renderer has nothing like this. Copying that body into a software material would duplicate the logic, so I'm moving it into the qvn_cMaterial base as SelectThrough, which takes the renderer. The GL Select becomes a one-line forward. The software side gets a qvn_cSoftMaterial that holds a qvn_cSoftRenderer pointer and overrides Select in the same way. That needs a forward declaration here, because the renderer class comes after the material in this header.

SelectThrough probably needs the renderer base to expose m_pCurrentMaterial, BindTexture and SetRenderMode. I still need to check that qvn_cSoftRenderer provides all three. The null-renderer and already-current early returns have to be kept. A test should select a material twice and confirm the textures are bound and the mode is set only once. It should also confirm that a material with a null unit doesn't bind anything to that unit.